Every collection gives emptied node and series frames, and the blocks of dead big series, straight back to the system. A program that churns through the same few megabytes keeps mapping and faulting in fresh pages after each cycle, and that costs more than the allocations themselves. Memory should be kept for reuse while the heap might need it again. It should go back only once the heap has stayed below its recent high for a while, and the amount given back should be visible.

Right now `release_node_frames` frees any node frame whose `used` is zero or whose `release` flag is set. The first frame with a free slot becomes `n_active`. So an idle frame is unmapped at the end of every cycle, even when the next burst of allocation will map another one. I want a pool with a high-water mark: the most in use across the last `POOL_CYCLES` collections, which `pool_note_cycle` records. Until that many cycles have been seen, the peaks start at `UINT64_MAX` and nothing is given back. After that, frames marked `release` still go, but empty frames go only while the held capacity stays at or above the mark. I walk from the tail and never touch `n_head`. `n_active` is chosen after this trimming so it never points at a freed frame. Each returned block adds to `g_pool.returned`.

The existing node test has to change. After the first release the second frame must still be the tail. It stays through `POOL_CYCLES` noted cycles, goes on the next release, and the returned counter grows by at least one frame of slots.